Script handlers run from a node's enter and exit calls, and from its enter callback. They often change the tree: a node removes itself, its parent or a sibling, empties the scene, adds a node, or moves itself elsewhere. When that happens while the enter or exit walk is still running, nodes can exit twice or never, enter twice, or be touched after release. This happens both when a subtree is removed and during the director's teardown. Whatever a handler does, each node should get exactly one exit for each enter. A node taken off the stage while its children are entering should stop entering the rest, and a node added during its parent's enter should enter once. Engine hooks and script onExit rely on that pairing.

Today the enter and exit walks assume the tree holds still. ProtectedNode::onEnter calls Node::onEnter and then forEachNode over _protectedChildren, calling onEnter on each, with nothing held and no check. ClippingNode::onEnter calls _stencil->onEnter whenever a stencil is set, even if the clipping node was pulled off the stage during its own enter. Its onExit calls the stencil's onExit without asking whether the stencil is still running or already exiting. ProtectedNode::removeProtectedChild erases the child after exitAndUnparent, even if the child's exit handler re-parented it back into this same node. Node's own child walk probably follows the same pattern and needs a look.

The root cause is that a handler can run in the middle of any of these walks. If it removes the current node, the walker keeps entering children of a node that is no longer on the stage. If it removes a sibling, the walker may visit a released node or skip one. If it adds a node, that node can enter once through addChild and again through the walk. The mismatch between enters and exits follows from there.

I rule out iterating over a copied child list. A copy still enters nodes that were removed before the walker reached them, and it misses nodes added mid-walk, or double-enters them if addChild already entered them. What I do instead:
- Hold the node and each child for the length of its handlers, so a removal inside a handler cannot free anything the walker still touches.
- After Node::onEnter returns, stop unless _running is still true.
- Before entering a child, check that it is not already running.
- Before exiting a child, check that it is still running and not already exiting.

The same guards apply to the ClippingNode stencil, which is read fresh after the handlers in case one of them swapped it. In removeProtectedChild, the erase happens only if the child's parent is no longer this node.

The edge cases I care about all come from the hook's position. The enter callback runs before a node's children enter, and the engine hook's enter call comes after them. So the recorded order for a late child is "enter:a", "enter:late", "enter:p". Removing the grandparent from a1's enter callback aborts the walk two levels up. Moving a node to the scene during its own enter must leave it entered exactly once. Emptying the scene from an exit handler during teardown must not exit anything a second time. ProtectedNode's cleanup also moves to a walk that tolerates the list changing under it.

The regression test builds the tree scene > p > (a > a1, b, c). It runs each change once from a named actor: on enter, on exit, or from the enter callback. Each case runs twice, leaving the stage once by p's removal and once by the director's teardown, followed by a final teardown and a pool drain. The check is only that, for p, a, a1, b, c and n, the number of exits equals the number of enters. That is the invariant; exact order is too brittle across 23 scenarios.

Two focused tests pin the order where it matters. In the first, removing p from a's enter callback leaves p not running and parentless. It yields exactly "enter:a" then "exit:a", b never enters, and a is not running afterward. In the second, a node added from a child's enter callback is running and entered once.